The number of file-decoding threads looks only at processor count and the threads variable, not at memory. On a machine with many cores but little free memory, each decoder needs about 110 MB, so starting many at once can exhaust it. The count should follow the processors, at most four by default, and never need more than a quarter of available memory. It should also report which limit decided it.

Today the count probably comes from onlineProcessors() or from the threads variable, whose existing test checks whole counts from one to the maximum. Nothing weighs them against memory. I want the choice in one pure function that takes the requested value, the processor count and the available memory as inputs, so every combination can be tested without a special machine. Reading the host's memory goes in a separate helper, so the test only asserts that it yields a positive value here. The result carries the count and a limitedBy label ("processors", "maximum", "memory" or "variable"), probably for the startup log, so a user can see why they got fewer threads than expected.

The rules the test should pin down are these. With no request, the count is the processor count capped at four. An explicit request overrides both the processor count and that cap. Memory still applies on top: a quarter of it, divided by 110 MiB per decoder, rounded down. A quarter of 1 GiB gives two decoders, and a quarter of 20 GiB gives 46, even when 64 are requested. The count never falls below one, even with 100 MiB or zero bytes, and that case is still labelled "memory". When the available memory is unknown, there is no memory limit, so a request of 64 stands and is labelled "variable".